Nothing in the application database stops a delivery application from holding two lines with the same ware, price, VAT and note. Such duplicates should be impossible. Existing databases must get that rule when upgraded, and the upgrade test must confirm that an older schema gets it.

The upgrade test feeds upgrade_data rows. Each row has a SQL snippet that turns the current schema back into an older one, a flag, the list of step numbers expected to run, and the stamp. The last row reverts the INQUALITYCTRL unique constraint and expects step 8. The upgrade steps are getting a step 9. It creates UX_DELIVERYAPPLST_LINE on DELIVERYAPPLST, covering the application, ware type, cost, tax and short notice with NULLS NOT DISTINCT. It is checked by IndexMissing on that index name.

To simulate a database from before that step, I add a constant next to NoQualityUnique that drops zolt.UX_DELIVERYAPPLST_LINE. I then add a row expecting exactly step 9 to run. That pins down two things: the missing-index check fires, and no other step is triggered. A database that really holds equal lines fails with the server's reason. That case is probably worth its own test later. The schema files and the stamp in 04_fixed_rows.sql still need the same change.